Converting six-byte reals to double, both when rounding a long double to Real6 precision and when decoding stored bytes, goes through a floating-point library scaling call on every value. These are hot paths. The result should be assembled directly from sign, exponent and fraction instead, with bit-for-bit the same doubles as today and no reliance on the math library for this step.

Today `Real6Round` and `Real6Decode` both form an integer mantissa with the hidden bit at position `kFractionBits`, convert it to double, and call `std::ldexp` with `exponent - kFractionBits` (or `r.bytes[0] - kExponentBias - kFractionBits`), then negate if needed. The result is exact, but it costs a libm call and an int-to-double conversion per value. Every Real6 value is a normal double, because the exponent range of the format sits well inside double's range and the 39-bit fraction fits in 52 bits. So I can write the IEEE fields directly: the sign at bit 63, `exponent + 1023` in the exponent field, and the fraction shifted left by `52 - kFractionBits`, then copy the bits into the double with `std::memcpy`. I'll use memcpy rather than a union or a pointer cast so there is no aliasing trouble. I'll put this in one helper in the anonymous namespace and have both callers use it.

Edge cases: in `Real6Round`, `keep` still carries the hidden bit, so I mask it down to the low `kFractionBits` bits. That is only correct if a rounding carry into bit `kFractionBits + 1` has already been renormalized earlier in the function. It probably has, but I need to check. Zero and out-of-range exponents return before the new call, so the biased exponent stays valid. `Real6Decode` already masks `fraction`. The file needs `<cstring>` if it isn't already included. Tests should compare the new results against the old `ldexp` results across the whole exponent range, for both signs and for fractions with the top and bottom bits set. They should also cover rounding cases that carry into the exponent.